The Intel HEX reader mishandles records that start at an odd byte address in a word-organised memory such as the PIC16F84's Code or Special areas. Today a one-byte record at 0x07FF or 0x400F, the high byte of the last word, is refused as an invalid address. Such records are legal: a file byte at an odd address is the high byte of the word at the even address below it. These records should load into the right half of the right word, also at the end of a memory. Records that truly run past a memory's end must still be refused.

The reader turns byte addresses of word memories into word indices and assembles little-endian words from pairs of bytes. The existing test OddCountWordRecordPairsWithTheFollowingByte shows that a record with an odd byte count has its trailing byte paired into a word. The pairing seems to assume the record starts on a word boundary. The refusal cases confirm the fault: a single byte at 0x07FF in Code, or at 0x400F in Special, is answered with kInvalidAddress. Yet that byte lies inside the memory, because it is the high half of word 0x3FF or of Special word 7. So the reader probably rounds or bounds-checks as if the data began at an even address.

I want each byte placed by its own address. The word index is the byte address halved within the memory. The low bit of the address picks the low or the high half. With that rule a record at 0x0001 holding AA BB gives word 0 the value 0xAA00 and word 1 the value 0x00BB. A record at 0x0003 holding 11 22 33 gives word 1 the value 0x1100 and word 2 the value 0x3322. An even start such as 0x0010 with 8C 28 must still give word 8 the value 0x288C, so the usual path has to stay as it is.

I could reject odd starts outright, or shift the whole record down a byte. Rejecting them breaks files that tools legally produce. Shifting corrupts the data. Placing bytes by address is the only correct choice. It also makes the odd-count pairing fall out naturally and removes the special case.

The end-of-memory check has to follow the same byte arithmetic. The last byte of the record has to fall inside the memory. A one-byte record at 0x07FF or 0x400F is therefore in range. Two bytes at either address reach one past the end and must still be refused with kInvalidAddress. The refusal cases in the broken-files test change from one byte to two at those addresses so they still test the overrun. The other refusals, such as 16 bytes at 0x07F8, keep their meaning.

Partial writes need care. When a record touches only one half of a word, that half should be set and the other half left as it was. A record at 0x0002 holding 34 12 followed by a one-byte record at 0x0001 holding AB should leave word 1 as 0x1234 and make word 0 equal to 0xAB00. The later record must not write past its own last byte into word 1. Marking should count every word a record touches. That gives a marked count of 4 for the two-word cases and 2 for a single word, matching how the existing odd-count test counts.

The tests should pin down the mapping at an odd start for a two-byte and a three-byte record. They should cover the last byte of Code and of Special, the latter selected by addresses at or above 0x4000, plus an even start as a control. Each case should check the word values and the marked count. They should also check the two-record halves case and the tightened overrun refusals. Code that consumes the loaded words, such as the writer and the verifier, probably needs no change, but I still want to check how it treats words that are only half defined.